The test fixture still uses the old names. The link type is now called ServerSocket, and the shared helper header and the settings port have moved to it. The read-ahead helper should now be called "prefetch". The fault tests need to compile against the renamed link and read the same as the rest of the code.

The fault-test fixture declares its pump loop with a PluginSocket pointer, taken from plugin_->CurrentPluginSocket(). It also declares a helper named PlayWithoutReadAhead. The settings port now returns ServerSocket from CurrentPluginSocket and CreatePluginSocket, and its include has become core/link/ServerLink.h. The test helper StartPluginLink hands back a ServerSocket& as well. So the fixture's PumpUntil has to hold the pointer in a ServerSocket*, or it will probably no longer compile. The accessor names CurrentPluginSocket and CreatePluginSocket stay as they are, so I only change the type and not the calls.

At the same time I rename PlayWithoutReadAhead to PlayWithoutPrefetch. The matching definition and every caller in the stall tests have to change together, because a mismatch is a compile error. Its comment already says it plays even then odd sectors so no request goes out ahead of need, and that behaviour stays the same. No new test is needed. The existing stall and fault tests building and passing is the check, though I still need to search for any remaining PluginSocket or ReadAhead uses.